Key events from real input carry the Qt key and the native scan code, but not the Mac key code that the exams compare against. Without it, a key test cannot tell the right Shift from the left one. It also reads the key at A's position as Q on an AZERTY layout. Real key events should report the Mac key code of the physical key that was pressed, on any layout. Synthetic events without a scan code should still get a sensible code from their Qt key.

Today the key-event conversion in the event monitor copies qtKey, nativeScanCode and the modifier flags, but it never fills keyCode. Anything that checks which physical key was pressed either sees a default or falls back on the Qt key. The Qt key follows the layout and merges the left and right modifiers. The scan code is the real identity of the key. Under X it is the evdev code plus 8, so right Shift arrives as 54+8 and the A position as 30+8. My plan is to set keyCode from a mapping that tries the scan code first and falls back to the Qt key when there is no scan code. QTest-generated events carry none, so the fallback has to exist. Mapping by Qt key alone would get right Shift and AZERTY wrong.

The test should pin down both paths. For QTest events with no scan code, Shift maps to 56, A to 0 and Control to 59. For hand-built QKeyEvents with X11 scan codes, right Shift must come out as a flagsChanged event with keyCode 60. A Qt::Key_Q event with text "q" but the scan code of the A position must give 0. Sending exactly two events and asserting exactly two are seen also confirms each event is recorded once. I still need to check that the mapping table covers modifiers on both sides and that a zero scan code triggers the fallback.